Several lines in this dd progress-bar example run past the column limit the rest of the project is being wrapped to. The goal is to make the example conform to the shared formatting: wrap the long bar construction, the printf call and the qo::run call. Nothing it does or prints should change. This keeps the tree consistent so a format check stays clean.

The example runs dd with status=progress. Its draw callback reads each partial stderr line, computes a fraction from the leading byte count, and prints a 30-character bar of '#' and '-'. It adds a carriage return when attached to a terminal and a newline otherwise. Three statements are too wide: the bar string, the printf with its many arguments, and the qo::run call with the argv list and designated-initializer options. Other files are getting the same treatment, with long lambdas, initializers and ternaries broken across lines, so this looks like a project-wide reflow to a narrower limit. I'll follow the same style here and won't invent a different wrap.

I only move line breaks. Every token, argument order, the .env/.on_errors/.partial_lines options and the trailing "the rate" comment stay as they are. The qo::run call becomes `= qo::run(` followed by its arguments on the next lines. No test needs to change, since behaviour is identical. It's enough to rebuild and confirm the formatter reports this file clean and the example output is unchanged.